The toolbar code that sets the font of the current selection in Word or Excel still reaches that automation through the old catch-all platform object and raw COM prog ID strings. It should work against the narrower shell interface and name the Office application by a typed value, so callers cannot pass an arbitrary prog ID, while Word and Excel behave as they do today.

Today ApplyFontToOffice takes a platform::Platform and calls SetSelectionFontByAutomation with the literal strings "Word.Application" or "Excel.Application". It compares the int it gets back with kAutomationUnreachable. The platform layer is being split into Clipboard, Keyboard, Windows and Shell interfaces. The automation call now returns an AutomationResult enum, and the Win32 side now takes a wide prog ID. The prog-ID strings therefore belong with the platform code, and the toolbar should not spell them out. I plan to take a platform::Shell& and call SetSelectionFont with OfficeApplication::kWord or kExcel.

The control flow has to stay exactly as it is. For a title containing "Microsoft Word", an unreachable result makes the function return at once. Any other result falls through to the Excel check, which fires when the title also contains "Microsoft Excel". Callers that pass a Platform need to pass a Shell now, and that still needs a look. FakePlatform keys runningOffice by OfficeApplication, so the tests should check that a Word title reaches Word, and an Excel title reaches Excel. They should also cover the early return when Word is unreachable.